The test file for leftover temporary files beside a settings file, table file or log does not match the project's formatting conventions. Its include order differs from the rest of the codebase: the header under test is not first, and gtest is grouped apart from the system headers. Some lines are hand-wrapped or hand-aligned in ways the formatter would not produce. Bring the file into line with the standard formatter output so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Today the file lists the system headers first, then gtest in its own group, then core/settings/atomic_file.h among the other project headers. The formatter's include rules probably treat atomic_file.h as this test's main header, because that is the writer under test, so it belongs at the top in its own block. gtest, an angle-bracket include, sorts alphabetically among the other angle-bracket headers, between fcntl.h and signal.h. The other project headers stay where they are.

Two other spots differ from the formatter. LeftoverTemps::Write is split across three lines even though the body fits on one line within the column limit, so it collapses to a single line. The `kept` array is hand-aligned into rows of three or two entries. The formatter puts one entry per line here instead, because the entries vary in length and the initializer ends with a trailing comma. I accept that layout rather than fighting it with format-off markers. One entry per line is also easier to extend when a new non-matching name is added.

Nothing semantic moves. The same eight kept names, the same three random suffixes and the same call to GetParam().write remain, so the parameterized test still checks that only the target's own temporary files are removed by the next save. Moving atomic_file.h to the top has a useful side effect: it now shows whether that header compiles on its own without relying on earlier includes. I will rebuild and run the test to confirm nothing else depends on the old order.